Two windows each build their coloured command buttons with their own private helper. The helpers are copies of each other: same construction, same caption-based fixed size, same tooltip handling. The history controls of the main form and the directory window's command row should share one definition of a coloured command button. Then a change to how these buttons look or are sized happens in one place, and the two windows cannot drift apart. The buttons' names, captions, colours and tooltips must stay as they are now.

In this file, the anonymous-namespace helper `roundButton` creates a `TdxfColorButton`. It sets the object name, caption, colour and tooltip, then fixes the size to the caption's horizontal advance plus 34 wide and 34 high. The directory window has a `colourButton` that does exactly the same thing under a different name. I want one shared function in the widgets layer, `commandButton`, declared in a `widgets/command_button.h` header. Both windows would include that header in place of `widgets/color_button.h` and call it. I am not making one window's helper public for the other to borrow. That would tie an unrelated form to another form's internals, and the widgets layer is where the button type already belongs.

The call sites keep the same arguments in the same order: object name, caption, colour, hint. So `SoispZap`, `Istor1` and `UdalKartIstor` are still created with the same captions, colours and tooltips. `SoispZap` has an empty caption and empty hint. Its size comes from an empty string's advance, so it depends on the shared function keeping that formula, and it is hidden anyway. The member fields that hold these buttons are declared with the button's type. I need to check that `commandButton` returns a type those declarations accept, or adjust them.

While I am near this area, the directory-opening code on the main form casts a `QDialog*` to `DirectoryWindow*`. I can make `openDirectory` take `DirectoryWindow*` directly. I can also fold the duplicated N63/N64 bodies into one `openForEditing`. For tests, the existing directory tests find `Vstavit` by object name and click it, so they should still pass. A check that each named button keeps its caption, tooltip and fixed height of 34 would pin down the behaviour.